The page classes (statistics, information, results, interview) each hold a reference to the whole main window. They include its header and the headers of their sibling pages, and they reach into one another through accessors such as info(), results() and statistics(). Because of this tangle, none of the pages can be built or tested without constructing the full main window, and every header change rebuilds them all. The pages should depend only on a narrow host that offers the services they actually use, such as entering another page or checking the card state. Their visible behaviour must stay exactly the same.

Right now StatisticsPage takes a TMainForm&, parents itself to &form, and includes MainForm.h, InfoPage.h and ResultsPage.h. It uses those sibling headers for a small set of things. It calls m_form.info()->nomerPropertiesChange() when cb_analiz_actual toggles, asks m_form.info()->resultsShown() in BAnalizClick, and calls m_form.results()->enterResults(PageOrigin::Statistics) from BAnaliz_viewClick. In returnFromDetail it pulls a ResultsPage* so it can check hasUnsavedEdits() and call BOkClick(). It also passes &m_form as the parent widget of the file dialogs and of the progress dialog. The other pages have the same pattern: InfoPage calls interview(), results() and statistics(), ResultsPage calls info() and statistics(), and InterviewPage calls results().

The cause is that the pages treat the main form as a directory of their siblings. I want each page to see a PageHost interface instead. It exposes state(), storedLayout(), the shared widgets the pages already use (rb_common, pnl_rez, BProgress and so on), hostWidget() for parenting, and intent-level calls: cardRulesChanged, cardHasResults, enterResults, saveResultsEdits, enterStatistics, returnToStatistics, enterInterview, cardFile, cardPrintTexts and setResultsFormLists. TMainForm probably implements it and forwards each call to the right page. Another option would be for pages to emit signals that the form wires up. That works for one-way notifications, but several calls need a return value, such as cardHasResults, saveResultsEdits and cardPrintTexts, so an interface fits better. Passing the sibling pages in directly would keep the coupling in place.

The one spot that needs care is returnFromDetail. The old code reads "if there are unsaved edits and BOkClick fails, stop." The new call must keep that short-circuit, so saveResultsEdits should return true when nothing needs saving and otherwise return BOkClick's result. If I get it backwards, the user is either stuck on the detail view or edits are silently dropped. Likewise, cardHasResults must keep meaning what resultsShown() meant, namely that BResults is not hidden. And cardPrintTexts must return the six fields in the same order ResultsPage used before: fio, discipline, dtNow, dtNext, school, area.

Parenting has to keep working. QObject(form.hostWidget()) preserves ownership. The default list width now reads hostWidget()->width(), which is the same window width as before, and the QProgressDialog, OpenFileRequest and SaveFileRequest parents become hostWidget(). StatisticsReport gets the same treatment, because it stores a form reference and uses it for save and print-preview parents. barButton moves from TMainForm to PageHost as a static, since ResultsPage calls it.

Beyond this file, I also need to write the PageHost header, make TMainForm derive from it and implement the forwarding methods, and update the forward declarations in the page headers. The StatisticsPage header still needs a look for its own TMainForm mentions. Any test that builds pages from a full TMainForm can keep doing so, but the new interface makes it possible to build a page on a fake host.

Tests should check the following. Toggling cb_analiz_actual still re-evaluates the info page's BNext rule. "К статистике" with unsaved plan edits saves them, and a failed save keeps the user on results. With no edits it returns straight away. The detail view opens with PageOrigin::Statistics. The statistics entry still shows the file-opened state correctly. A small test with a stub PageHost constructing StatisticsPage would confirm the decoupling actually holds.